Several analysis command test fixtures repeat the same setup and teardown. Each one installs the headless backend, installs the analysis commands, and in some of them creates the main frame with an empty status, then removes it all again. Each also keeps its own backend pointer and its own status and analyze helpers. This copying makes the tests harder to keep in step. Each fixture should reuse one shared test base and keep only what is specific to it.

This fixture, AnalyzeCommandTest, derives from AnalysisTest. In SetUp it installs the headless backend into its own `hb` member and calls install_analysis_commands. In TearDown it calls remove_backend. It never creates the main frame. The sibling fixtures for the end of a run and for waiting on the lock do the same work. They also call frame_create and frame_set_status, and they tear the frame down. Each one defines its own status() around main_frame().window, and the end-of-run fixture also defines analyze(). I am moving that shared work into one base, AnalyzeWindowTest, in a new analyze_window_fixture.h header. It owns `hb`, status() and analyze(), and a start(bool) call chooses whether the main frame is created. This fixture passes false, because its tests never needed a frame, and the others pass true. Only the frame varies, so a flag on start is simpler than building a second base class.

What stays here: the SlowItem factory registration, the TearDown check that no fault mentions "no control", and gap_model. The base TearDown has to run after the fault check, because the check reads `hb` before the backend goes away. The other fixtures should call analyze() instead of analyze_command directly. Every existing test should pass unchanged, which shows the moved setup behaves the same as before.